The report tool can draw the cumulative-deviation figure only as a fixed 800 x 600 PNG, for both the ordinary and the network report. That picture is screen-sized and raster, so it is poorly suited to a paper. I want the same figure written as SVG and PDF as well as PNG, all three looking the same. The size should be settable in points, with a sensible default of one journal column. The PNG should be at print resolution. The usage text, option help and footer should say all this, and empty file names for the new outputs should be refused just as they are for --csv and --png.

Today the command line knows two outputs, --csv and --png. The --png help promises "an 800 x 600 picture of the cumulative deviation", and the usage lines list only --png. In the runner, each mode calls its own writer: write_report_picture for the log report and write_network_picture for the network report. Each writer draws straight into a FrameBuffer through the old Plot code, using character cells and fixed colours. The picture is therefore a screen raster with no notion of physical size. It cannot be turned into a vector file without redrawing it.

The root need is a figure description that is separate from any one output format. The report code will build a figures::Figure through report_figure and network_figure. A figures::write_figures call then renders that figure to whichever of PNG, SVG and PDF were asked for, all at one figures::FigureSize. I could have added an SVG writer beside the FrameBuffer path, but then the formats would drift apart. Since the aim is that all three look the same, one description rendered three ways is the honest design. In the runner I'll wrap this in a small helper that builds the figure only when at least one of png, svg or pdf is set, so a plain summary run pays nothing.

In this file the changes are modest. I'll add --svg and --pdf as FILE options in the Outputs group, and reword --png as "the figure ... 300 pixels per inch". I'll also add a --size option taking WxH. For --size I'll use add_option_function so the text is parsed by figures::parse_figure_size. On failure the option throws CLI::ValidationError with a message that quotes the input and says it must be WxH in points, each from 36 to 1000. That keeps the parse rule in one place, next to the renderer that relies on it. ReportOptions gains svg, pdf and a size that defaults through FigureSize. The help text says the default is 252x187.2, so that default should probably live in FigureSize itself.

In unfit, the loop that refuses an empty file name must include --svg and --pdf as well. Otherwise an empty path slips through to the writer and fails later with a worse message. Both usage lines need the new flags, since the figure is available in the single-log mode and in --network mode alike. The footer sentence on --png becomes "--png, --svg and --pdf". A new paragraph will describe the figure: points at 1/72 inch, the default of one journal column, PNG at 300 pixels per inch, text in DejaVu Sans, and curves told apart by line style as well as colour, so a greyscale print still reads.

For edge cases, the size bounds belong to the parser, so I only need to report its refusal clearly. Sizes given as decimals, like 187.2, must be accepted. An empty string for --size should fail validation rather than being treated as "unset".

Tests should read each file back with an independent program rather than checking my own pixels. For the SVG, Python's XML reader can count each stroked line's points and dashes, so the curves are checked as distinct and as differently dashed. For the PDF, poppler can check the page size against the requested points and find the text. The PNG can be compared block by block, in grey, against poppler's own drawing of the PDF. On the command line, I should check that --size with a bad value is refused with the new message, and that --svg '' and --pdf '' are refused like --png ''.